Numeric key columns that reach the grouping kernels as strided views, such as a sliced array or one column of a wider array, are first copied into a contiguous buffer even when their bytes are already in native order. With large frames that copy costs time and memory for nothing. These columns should be read where they lie, at any stride, with the same results as before.

Today a `KeyColumn` promises its numeric keys in native byte order and contiguous, whatever layout they arrived in. So every strided column costs a full copy before the kernels see it. That copy is wasted: `column_of` already builds a `kernels::Column<T>` from `a.data()`, `a.strides(0)` and `a.shape(0)`, so the kernels can walk any stride. The only time a copy is really needed is a non-native byte order, which `native_view` deals with. I am keeping that path for swapped data and dropping the contiguity step for everything else. I prefer this to copying into a fresh array, as the `to_array` helper does from a vector, because the point is to skip the allocation. Once nothing calls `to_array`, it goes.

The comment on the struct has to say what now holds: numbers are read in place when they are already native, whatever the stride, and texts are grouped by object. Text columns still keep `objects` contiguous. I am also dropping the remark that `objects` keeps the texts alive. I still need to check how `kernels::TextKey` refers to its strings before I trust either wording. Tests should cover negative strides, reversed slices, stepped slices and columns of a 2-D array in C and Fortran order, plus a byte-swapped column. Each should give exactly the same groups and results as a contiguous copy of the same data.